Truncating a compressed container can still yield a "successful" decompression. When the cut falls inside a raw last record, the decompressor exits with status 0 and leaves a shorter file that is only a prefix of the original, so a damaged archive passes unnoticed. The container should record enough about the original content, namely its total length and a checksum, that every truncation or corruption of that kind is reported as an error with no output left behind. Existing containers without this information must still decompress.

Today the decoder stops when the data runs out. A raw last record has no inner framing that shows it is short, so a cut inside it produces a clean-looking prefix. The truncation test accepts this: a cut either fails with status 1 and no file, or succeeds with output that is a prefix of the input. I want that second case gone. The decoder needs an expected length and a content checksum stored in the header, so that a short or altered stream is caught at the end and the partial output is removed.

I will store these as integrity fields in bytes of the 32-byte header that a fresh header leaves zero. I still need to check those offsets against the existing fields such as bsize_code, method and hash_bits. Bytes 4 to 6 hold the mark "IX1", byte 7 holds the state, bytes 8 to 15 hold the length in little-endian order, and bytes 28 to 31 hold the checksum in little-endian order. An all-zero header must decode as INTEGRITY_NONE so that older containers still decompress. A header that has the mark but a zero state must decode as something other than NONE, so that damage to the mark cannot quietly switch the check off. For the checksum I take the low 32 bits of XXH3-64. It is fast, and it can be computed in pieces as records are written or restored.

The header test should fix the exact byte layout, the round trip of length and checksum, the all-zero and marked-but-zero-state cases, and the hash of empty input, 0x38D394C2. It should also confirm that hashing in 7777-byte pieces gives the same value as hashing all at once. The truncation test then becomes strict: every cut, with both -p0 and -p2, must fail with status 1 and leave no output file.